A sung fragment that stops on its half close gets put in the wrong key when other keys are tried. The first half of Twinkle in F major ends on G, and the first line of Amazing Grace in G major ends on D. The finder picks G minor and D major because the last note pulls the key there. Such tunes should keep their real key, start on its tonic, and be allowed to end on the dominant.

Today the header tells users that find(), with setTryOtherKeys, tries only the key set, its relative, and the major and minor keys on the first and last notes. It keeps whichever key's chords fit best, and any key other than the one set must win by a margin. Every chord other than the tonic at the last segment pays the same kNotTonicAtEnd penalty, and a non-tonic first chord pays kNotTonicAtStart. A melody that stops on its half close therefore pays full price in its own key. A key built on the last note does not pay it, so the wrong key can win. The tonic need not be the first or last note either: a hymn may start on the fifth.

I lower the end cost for the dominant and raise the start cost. That way the opening tonic carries more weight than the closing note. I also widen keysToTry to every major and minor key whose scale holds the melody nearly as well as the best. The candidates already listed go first, so ties still go to them. The header comment needs rewording to match both changes. The test should pin the key for both tunes, the tonic as first chord, and C as the final chord for Twinkle. For Amazing Grace the final chord is left open, because the held D is the fifth of G and also the root of D.